When a catalog text with millions of lines loads, the list of line starts keeps growing by reallocation. Each step copies everything so far and leaves the freed old blocks behind in the heap. Memory use then sits well above what the loaded lines need. Once loading finishes, a large catalog should hold no more than its line starts, plus page rounding.

Today Text keeps its line starts in a std::vector<quint32>. Appending grows that vector geometrically. Each growth allocates a new block, copies the old contents across and frees the old block. For millions of lines those freed blocks are large, and the allocator may keep them instead of giving them back to the system, so resident memory stays well above the final array. The growth also leaves spare capacity at the end. I want a small array type of my own, Starts, that owns anonymous mmap'd memory and grows with mremap(MREMAP_MAYMOVE), doubling in whole pages. The kernel remaps the pages rather than copying their contents, and no freed copy is left on the heap. I make it non-copyable and give it push_back, size, operator[] and shrink_to_fit, which is all the existing users probably need. Wherever Text is filled and read still needs a check against that reduced interface.

There are edge cases. The first grow maps at least one page. A failed map throws std::bad_alloc, the same as the vector would. shrink_to_fit rounds up to pages, keeps at least one page, does nothing when there is no data, and treats a failed mremap as harmless. The destructor unmaps m_capacity elements' worth of bytes. This ties the code to Linux mremap. Tests should cover empty text, one page of starts and growth past several pages, and check that indexing still returns the right lines.